The descriptor budget lives in a hidden function-local static that main must call early to count free descriptors, while the memory budget is built in main and passed down. Both shared budgets should be made once in main and handed to workers the same way.

Right now main calls descriptors() purely for its side effect, so the static gate counts free_descriptors() before anything else opens. Every later caller, decide and open_waiting, reaches that global directly, while the body gate and largest_body travel through the body_memory reference that main builds and workers carries. Correctness hangs on that first call staying early. I want one aggregate holding the bodies gate, the descriptor gate and largest_body, built in main before confine() and passed by reference through workers, start_record and handle_request. Keeping the static and only moving the first call would still leave the ordering implicit.

Two gates differ only in what they count, so the aggregate is non-const: sharing goes through gate objects that change. open_waiting and reader need the request number and the descriptor gate, so I pass them a small for_request pair instead of a bare number. The descriptors() definition and its limits include in the memory code go away. A test should check that the descriptor count is taken before the first request, and that a worker stuck without descriptors still ends service after sole_wait.